The rate-dependent envelope coefficients in `PluginState::updateRateCoefficients` are computed with the standard library's exponential. That function can give slightly different results across compilers, C runtimes and platforms. The plugin should produce the same coefficients, and so the same detector and envelope behaviour, on every build. These coefficients should come from the project's own maths routines, like the rest of the code.

Right now `updateRateCoefficients` takes the sample rate `r` and calls `std::exp` six times. Four of the results become pole coefficients directly: peak decay at 1.5 s, attack at 0.001 s, release at 0.06 s and transient decay at 0.5 s. The other two, `fastCoeff` at 0.005 s and `transientSmoothCoeff` at 0.004 s, are stored as one minus the exponential. `std::exp` is implemented by whatever runtime the build links against, so these values can differ in the last bits between targets. The project has a `maths/maths.h` header. I plan to include it and route all six calls through `maths::exp`. The arguments and the `1.0 -` forms stay exactly as they are, and only the exponential implementation changes.

I still need to confirm that `maths::exp` has a double overload. These arguments are doubles, and a float-only version would quietly lose precision in coefficients that sit very close to 1. I also need to check that it is accurate for small negative inputs near zero, which is the range these calls use. `<cmath>` probably stays included, because other code in this file may still use it. A test should compute each coefficient at common sample rates and compare it with a reference value within a tight tolerance.